Numeric input boxes that accept extra characters such as "." or ":" let the user type them any number of times, so a value like "1..2" or "12:30:45:" can be entered. The new setpoint and time-delay windows need boxes where such a separator may appear only once. A repeated separator should be rejected with a beep, but it should still be possible to type it over a selection that contains the existing one.

Today CNumericKeyFilter::eventFilter lets any digit or any character in m_extra through and beeps and swallows every other printable character. It has no idea how often a character already appears in the box, so the only check on "1.2.3" is validation after the fact. I am adding a second string to install, kept in m_once. Each character in it must also be in extra, and it is allowed only while the text without the current selection does not already contain it. I remove the selection before looking, because replacing a selected "." with a new "." is a normal edit.

Giving the parameter an empty default keeps existing callers unchanged. If the watched object is not a QLineEdit, a character in extra is let through. Tests should cover a second "." being blocked, typing over the selected first ".", and characters in extra but not in once still being repeatable.